The AVX2 and AVX-512 Tessel samplers each work out for themselves which map rows and which y weights an output row at y reads. Each has its own identical row-taps struct and the same phase and offset arithmetic. That duplication can drift, so a fix to one copy could be missed in the other. Both kernels should take this from one shared place in the common header, with no change to output.

Today SampleSpanAvx2 and SampleSpanAvx512 each split y into phase and row using phaseBits and winTop. Each picks the 4 B-spline and 6 Lanczos weights at phase*4 and phase*6, then fills a file-local RowTaps with the four map pointers at (row - 2) * mapStride plus the stride. The two copies match line for line. I'll move the struct into the shared header next to TesselSpanView as TesselSampleRow, and add the two weight pointers to it. A single inline SampleRowAt(v, y) then builds it. Keeping the weights in the struct means each kernel gets everything for the row from one call. Both SumGroup variants and SampleGroups then take the shared type. The AVX-512 path can keep its by/ly locals as aliases of taps.bspline and taps.lanczos.

The arithmetic has to stay exactly the same. The row is int(y >> phaseBits) - winTop - 2, and it is cast to size_t before it is multiplied by the stride, as now. The phase mask is built in int64_t. A test should confirm that both SIMD paths still produce byte-identical output to the plain sampler across all phases and at window edges.